When convert is given a file that is not a bitmap at all, such as a JPEG or a text file, it reads the bytes as BMP headers and rejects them with meaningless header details. It should say plainly what the file seems to be and point to prepare. Prepare should also read JPEG, GIF and WebP pictures.

Today the header's PictureFormat knows only Png, Bitmap, Netpbm and Other. JPEG, GIF and WebP are found only through the signature table, which yields Other with a description, so decodePicture cannot send them to a decoder. I am giving them their own enumerators, Jpeg, Gif and Webp, and moving their checks out of kSignatures into guessFormat. The dispatch in decodePicture can then reach decodeJpeg, and the frame-aware GIF and WebP decoders.

For the rejection message I am declaring otherKind next to guessFormat. It returns a kind, such as "a JPEG picture", only when the bytes are clearly something else. It returns nothing for a Bitmap, for an empty file, and for an "unknown kind" guess. Those stay on the existing path, which reads them as bitmap headers, because a damaged BMP should still get the header-based verdict. Returning std::optional needs the <optional> include. Tests should pin down that JPEG gets a named rejection, that empty and unknown-byte files get none, and that a damaged bitmap still gets the header-based verdict.